A relative path in the Sporin entry of Data.ini only works when the program happens to be started from its own directory. Launched from anywhere else, the data directory isn't found. A relative entry should always mean a directory beside the program, whatever the current directory is.

In findDataDirectory, the Sporin value read from Data.ini is used as-is. The "AdresarPrg" keyword is replaced with FileDirPrg, and the result, whatever it is, gets a trailing slash. Then the code checks for Data.DB with QFile::exists. For a relative entry, that check resolves against whatever the current directory is at startup, not the program's directory. There is a second problem too. Once the found directory becomes the current directory, a relative FileDir would point one level deeper on any later lookup. The fix is to resolve any non-empty value against FileDirPrg with QDir::absoluteFilePath and then clean it. This happens after the AdresarPrg substitution, which is already absolute and so passes through unchanged. Absolute entries are left alone as well. An empty entry skips this step, so "not configured" still behaves as before.

The test should change the current directory to the root and write a relative path from programDir to dataDir into Data.ini. After startup, it should check three things. First, dataDirNotFound is false. Second, FileDir equals dataDir exactly, which confirms the path was made absolute and cleaned. Third, Data.DB still resolves through FileDir now that the current directory has moved.